The chart cannot show deep-sky objects such as galaxies and nebulae. Each needs an outline ellipse that can be tilted, solid or dotted, and some need filled multi-ring shapes. The drawing surfaces cannot draw either today, so the chart cannot offer a deep-sky layer.

The abstract Surface interface in namespace halvane offers pens, polylines, text and Blit with a RasterOp. It has nothing to draw a rotated ellipse or to fill an area. A deep-sky layer needs both: tilted outlines whose radiusX lies along an angle measured counter-clockwise from the x axis, sometimes dotted, and filled shapes that can have holes. I am adding two pure virtuals. Ellipse takes a centre, the two radii, angleDegrees and a dotted flag, and uses the selected pen. FillPolygon takes a flat array of points, a per-ring count array and a colour, and fills by the even-odd rule with no outline. One flat multi-ring call makes holes come out right, which separate polygon calls would not.

Every concrete surface must now implement both. ImageSurface rasterises them. RecordingSurface logs them with new `ellipse` and `polygon` line formats and probably forwards them. Rings of fewer than three points must add nothing. Tests should pin down that degenerate-ring case, even-odd holes, the angle's direction, and the exact recorded text.